The sample-data generator writes its PNG files with its own libpng call straight to the final path. If encoding fails or the run is interrupted partway, a truncated cursor strip or image can be left in the data folder, and later runs or the game then pick up a broken file. The tool should produce the same pictures as today, but each output file should either appear complete or be left untouched. It should also stop keeping a private copy of PNG writing that the project already has elsewhere.

Right now the tool defines a local WritePng that fills a png_image as BGRA, so A8R8G8B8 words in memory, and hands it to png_image_write_to_file on the target path. Both the cursor strip in main and the Write method of the pixel canvas class go through it. libpng opens and fills the destination itself, so a failure after it starts leaves a partial file at the real name. The local copy also skips the size checks that the shared pngfile::WriteArgb has. That helper rejects non-positive width or height and a pixel vector shorter than width times height.

I don't want to patch the local function. I'd rather drop it, along with the direct png.h include, and call pngfile::WriteArgb at both sites. The pixel layout and call shape are the same, so the output should not change. The atomic behaviour then belongs to WriteArgb. It encodes to memory first: one sizing pass, then a real pass into a buffer, with an empty result meaning failure. Only then does it hand the bytes to the host file-system layer, which replaces the destination in one step. WriteText in the sample-data support code should move to the same host write, so text outputs such as the font PNG bytes stop going through a bare ofstream. The tool probably still needs libpng on its link line, through the shared header.

A test should check that the cursor file decodes to kCursorSize times kCursorFrames by kCursorSize. It should also check that bad dimensions or a short buffer make the write return false and leave any existing file at that path untouched.